When an operation runs from the main window, the worker thread updates the progress window (log lines, the bar and percentage, and the status and counter labels) by talking to the window directly. Each of those updates waits until the window's own thread gets round to it, so a busy or slow interface slows the real work, and operations run through the window take longer than they should. The worker should never have to wait for the window. The window should still end up showing the newest log, bar position and label texts, with no stale value arriving after a newer one.

Right now AppendLog ends by calling ShowLog on whatever thread appended. SetProgressPercent sends PBM_SETPOS to the bar and sets the percentage label. SetProgressText calls SetDlgItemTextW. All of these run on the worker too. When the caller is not the thread that owns the window, each of those calls is a cross-thread sent message. The worker blocks until the window's thread pumps it. So every log line and every tick of the bar costs the worker a round trip through the interface thread's message loop. That is the stall I want gone.

My plan is to split the behaviour by thread. On the window's own thread nothing changes: controls are updated at once. From any other thread, the routine records the newest wanted state in a small per-task pending record under its own mutex. That record holds up to three label slots (control id plus text), a bar percentage with a moved flag, and a flag saying the log changed. The routine then posts a single WM_PROGRESS_REFRESH, guarded by an atomic flag so at most one request is outstanding. When the window handles it, ShowPendingProgress swaps the record out under the lock and applies it. The log needs only a flag, because ShowLog reads the current logText itself.

The code suggests two other routes, and I'm rejecting both. One is to post a message per update carrying its own copy of the text. That floods the queue during fast progress and forces me to manage string ownership across threads. The other is to swap SendMessage for a timeout variant, which still waits and can silently drop updates. Coalescing into the newest state means the window does at most one refresh per batch, and it never shows anything older than what is pending.

Ordering needs care. ShowPendingProgress clears refreshPosted before taking the record, so a change made after the swap posts a fresh request. A change that slips in between the clear and the swap just produces one empty refresh later, which is harmless. A direct update on the window thread must also forget any older pending value for the same target. Otherwise a later refresh would put the stale value back. So SetProgressPercent clears barMoved, and SetProgressText frees that control's slot. If more than three distinct labels are pending, I fall back to a direct SetDlgItemTextW from the worker: slower, but correct. If the window has closed, the post fails harmlessly.

Other places need to change with this. ProgressProc has to handle WM_PROGRESS_REFRESH. OpenProgressWindow should drop anything left pending and reset refreshPosted, so a window that opens afresh doesn't show a previous run's leftovers or stay deaf to requests. FinishWorker clears the status and counter labels with raw SetDlgItemTextW. It should go through SetProgressText instead, so a pending counter text from the worker cannot land after the clear. The header comment for these routines should describe the two behaviours. I also want a small timing tool that drives a capture or apply through the main window, to compare against the command-line path.

The test dialog in the controls test has to store the TaskState and forward WM_PROGRESS_REFRESH to ShowPendingProgress, as the real window does. The key test runs a worker that appends two log lines, sets the counter twice and moves the bar twice, while the owning thread pumps no messages. The worker must finish on its own within the wait. After that, the owning thread pumps its messages, and the window must show the newest counter text, the last percentage and both log lines in order. The older test built around a cross-thread WM_SETTEXT racing the abort notice relies on the worker sending to the log control, so it no longer fits and goes.